The integration-interval dialog opened from the rain intensity control panel shows its validation errors directly on screen. Every other message box in the app is routed through the document. These errors should reach the user through the document too, so they behave consistently and tests can capture them.

Right now the control panel builds its CIntegrationDlg with a bare std::make_unique and passes no UserMessages. The dialog takes an optional messages pointer only through its constructor, so when the dialog's Validate fails, for example on a rain interval outside 0.05 to 5 mm, the box goes straight to the screen instead of through CPluvicamDoc::ShowMessage. I give the panel a small nested UserMessages adapter that holds the doc pointer and forwards Show to doc->ShowMessage, skipping the call when doc is null. The panel owns it as a member, declared before dialog so it is constructed first and outlives the dialog.

Handing it over through the constructor is awkward with make_unique in the initializer list, so the dialog gets a SetMessages setter instead, and its messages member defaults to nullptr. I'm also renaming InitDialog to OnInitDialog in the dialog. A test should set rain mode with a value of 6, call Validate, and check that the exact error text arrives in the document's captured messages.